Each panel test (launch, inspect, options, music) declares its own fixture with a temporary install root, an AppState whose paths point into it, a scripted platform and a parent window. The copies are identical and drift separately. The panel tests should share one common setup for these parts, so adding a panel test stays short.

In this launch panel test, the Panel fixture owns a test::InstallRoot, an AppState, a ScriptedPlatform and a QWidget window. Its constructor first sets state.paths = InstallPaths::fromRoot(root.root()) and then applies the wine mode, the launch mode and the Doom II iwad. The inspect, options and music tests repeat those four members and that same path assignment. I'll move them into one base, test::PanelRig, in a header the tests include. Each Panel then derives from it and keeps only its own parts: here the FakeHost and the LaunchPanel.

Ordering is the edge case. Base subobjects are built before derived members, so the paths are set before the constructor body runs. The same holds in options and music, where the panel is built in a member initializer. The rig's own members probably need to stay in the current order (root before state) so the paths resolve. This is a pure refactor. The existing launch tests passing unchanged is the check.